When `run` is given `--rolling-stock`, only the run uses that train. The checks of the compile step inside it still judge the route against the default rolling stock. Those warnings can then contradict the run itself. The checks should use the same train the user picked, and the default should stay unchanged when none is given.

Today `--rolling-stock` and its validator `verifica_rotabile` belong only to the run command's option file. `OpzioniRapporto` has no notion of a train, so the compile checks that `rapporto_scelto` configures cannot know which one was chosen. To fix this I move the option and its validator into the shared report options and give `OpzioniRapporto` a `rotabile` field that defaults to `corsa::preset_normale`. `rapporto_scelto` fills it from the option when present. In `leggi_run` I copy `o.rotabile` into `o.rapporto.rotabile` so both parts agree. Other commands could probably register the shared option too; that still needs a look.

The validator used `riferimento_buono`, which is local to the run file. So I restate its condition here using `dividi_riferimento`: the file must be non-empty, and a '#' must be followed by an entry. Preset names are still accepted through `o_nomi`.

Tests should pin down three things. Run checks use the chosen preset. The default applies when the option is absent. Values like "#x" and "f#" are refused with `uso_rotabile`.